The per-folder lock only keeps threads inside one process apart. Two separate runs of the sync tool, for example a scheduled pass and a manual one, can work on the same local folder at once, interleaving writes to its files and its journal state. A sync started while another process is already syncing that folder should refuse at once with a clear error saying so, not run alongside it or wait silently. Existing in-process callers should keep their waiting behaviour and should also be kept apart from other processes where possible.

Today `FolderLock` is only an in-memory registry: a set of keys guarded by a mutex and a condition variable. The constructor waits until the folder's key is absent and then inserts it, and the destructor erases it and notifies. Nothing on disk records the lock, so a second process sees an empty registry of its own and goes ahead. The cause is plain: the lock has no state that outlives the process or is shared between processes.

I will add an advisory lock file at `folder_lock_path(local_dir)`, which is the folder's `.vantu-sync` state directory plus `lock`, and take it with `flock(LOCK_EX)`. I choose `flock` over POSIX `fcntl` record locks because `fcntl` locks belong to the whole process and are dropped when any descriptor on the file closes. `flock` locks belong to the open file description, which fits one descriptor per held lock. The in-process registry stays and is taken first, so threads still queue on the condition variable rather than inside `flock`, and only one thread per process ever holds the file. I move the registry work into `Held`'s constructor and destructor, and I store the descriptor in `Held`. That way any early return, including a failed `acquire`, releases both the registry entry and the descriptor. The destructor closes the descriptor before releasing the registry entry. `FolderLock`'s own destructor then becomes the default.

There are two ways in. A new `FolderLock::acquire` returns a `Result`. It creates the state directory if needed, opens the file, keeps the descriptor in `Held` before locking so a failure closes it, and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it fails with "another process is syncing this folder", and on other errors it reports why the lock cannot be taken. This is the path a sync pass should use, so a second process stops at once. The existing constructor keeps its blocking meaning. It does not create the state folder. If the open fails because that folder does not exist, there is nothing yet to protect and it returns quietly with the registry lock only. Any other failure of the open or of the lock is printed to stderr with the warning that other processes are not kept out, and the constructor carries on rather than throwing.

For the edge cases, I open with `O_NOFOLLOW` so a symlink placed at the lock path is not followed, and with `O_CLOEXEC` so programs it executes do not inherit the lock. `flock` may be interrupted, so a small helper retries on `EINTR`. In the constructor I must read `errno` for the message before `close` can overwrite it. The error code from the existence check is deliberately ignored: if the check itself fails, the folder counts as missing.

Elsewhere, the header needs `acquire` and `folder_lock_path` declared, plus a default constructor that `acquire` can use. The sync entry points should probably switch to `acquire` and report its error. The scanner and the exclude rules probably need a look so the lock file inside `.vantu-sync` is never treated as user content. I also need to check that moving a `FolderLock` still leaves the moved-from object's destructor harmless, which holds since a null `held` owns nothing.

Tests should cover these cases. A forked child holds `acquire` on a folder while the parent's `acquire` fails with the "another process" message, and the parent succeeds after the child exits. `acquire` creates the state directory when it is missing. The blocking constructor on a folder without a state directory leaves none behind. Two threads using the constructor on one folder still run one after the other. A failed `acquire` leaves the registry free, so a later lock in the same process does not hang.